Every write operation on the database (creating projects, adding, deleting and renaming items, checking out and undoing checkouts) repeats the same frame by hand: take the lock, refuse read-only actors, open a transaction, resolve the item, commit. The copies can drift apart, and any one of them can miss a step. The frame should be written once and shared by all writes, with behaviour unchanged.

Today each write method wraps its work in Guarded(), calls DatabaseImpl::CheckWrite(actor), opens a SqliteTransaction on impl_->db(), often resolves the path with ResolveItem or ResolveFile, and calls transaction.Commit() before returning Ok. A method that forgets Commit() loses its change. One that puts slow work inside the transaction holds it longer than needed. AddFile deliberately prepares content before the transaction, and CreateProject parses its path before it. So I am adding a RunWrite(actor, checks, body) template. It runs CheckWrite, then checks outside any transaction, then body inside one. It commits only when body returns ok, and otherwise the transaction's destructor rolls back. A store failure still reaches Guarded's catch. A second RunWrite overload takes only a body and passes no-op checks.

For the common case I am adding RunWriteOn, which takes a pointer-to-member Resolver and calls it on impl_ inside the transaction. It passes nullptr for the ServerPath output because callers only need the Link. That means ResolveFile probably has to gain a third ServerPath* parameter, and each resolver must accept a null out-pointer. That still needs checking. Tests should pin down that read-only actors are refused before the checks run, that failed checks or bodies leave no rows behind, and that successful writes persist.